The wizard answers "was this device reset, and where is its backup?" only by serial number. It quietly adds whatever port and slave address the program is on right now. Tests and callers cannot ask about, or record, a device at a stated port and address without first steering the live link there. That makes checks on several units sharing one serial number clumsy and fragile. Callers should be able to name the whole unit directly.

Today TQuickConfigDevice offers ResetDeviceBackup, RememberReset and ForgetReset, each taking a bare serial number. Each builds a unit through the file-local unitAtLink, which reads Modbus->ComPort() and ConnectedSlaveAddress. ResetDeviceBackup also returns nothing for an empty serial. The store underneath, reached through the private resets(), already keys on the full TQuickConfigUnit. Because of this, the test covering serial "0" at two ports has to poke ConnectedSlaveAddress and call master->SetComPort just to look entries up. I would drop the serial-only wrappers rather than add more overloads. Instead I would expose the store itself as a public Resets(), and make UnitAtLink a member so the current-link case stays one call.

The empty-serial guard goes away with the wrappers. It is probably worth checking whether any non-test caller still relied on it. Callers like this welcome-screen test switch to Resets().Backup({"123456"}), with the port and address defaulting, and to Remember. The multi-unit test should pin down that {"0", 9, 7} and {"0", 8, 1} resolve to different backups, and that both are forgotten after restartProgram.